Dust specks don't follow their documented coverage formula exactly. For some radius and seed combinations, a few pixels come out one code away from the reference: the edge ramp times the mottling 0.8 + 0.2·noise(x'·1.5/radius + 7, y'·1.5/radius + 7), blended toward the dust colour in linear light. The speck should match that formula bit for bit. Other renderings and checks are built against the formula as written, so any drift breaks exact comparisons and makes outputs hard to trust.

In `speck_coverage`, once the edge ramp `f` is positive, the code first computes `k = 1.5f / it.radius`. It then samples `value_noise_2d(xr * k + 7.0f, yr * k + 7.0f, it.noise_seed)`. In float arithmetic, `xr * (1.5/r)` is not always equal to `(xr * 1.5) / r`, because the reciprocal-style factor rounds once before the multiply. That last-bit difference moves the noise sample slightly. At some radii it shifts the final 8-bit output by one code. The spec writes the product as x'·1.5/radius, evaluated left to right. So the fix is to write the expression in that order, not to change the reference to match the shortcut. Other filters call for the same kind of care: the cross-process S-curve needs the grouping (3 − 2u)·(u·u) for the same reason.

The cost is one extra division per covered pixel, and only where `f > 0`. That is negligible next to the noise evaluation. One thing still needs a look: whether the build allows floating-point reassociation, because that would undo the ordering. The rest of `speck_coverage` (the shape, the edge and the clamp) stays as it is.

The test should pin the exact pixels, not a tolerance. I'll draw one round speck and check every pixel of the area. The speck uses radius 7.60092974 and seed 35, chosen because the evaluation order shows at these values. Its centre sits at fractional coordinates, its feather is max(0.2·radius, 1), its opacity is 1, and its box covers 41×41. It is drawn over a solid grey of 128 toward a dust colour of linear 248. For each pixel centre, the test computes the reference ramp and mottling with dx and dy. It blends the result in linear light with `srgb_to_linear_table` and `linear_to_srgb8`, and expects untouched pixels to stay at 128. I'm using dx and dy directly because, for a round speck, I expect `xr` and `yr` to reduce to them, though I should confirm that against the rotation handling.